When the backend forgets a viewer's access token partway through a show, the viewer is stuck. The token can expire, or a later sign-in of the same user can evict it. After that the socket's reconnect is refused, and the analytics batches are refused with 401. Today nothing fetches a fresh token, so the live show and its analytics quietly stop working. The wanted outcome is that the SDK signs the viewer in again with the same details the last login used, and carries on. If that sign-in fails, the connection-error card's Retry should try again.

At the moment `login` builds a POST to the login endpoint from `userSettings.toJSON()`. When the answer carries a non-empty access token, it stores `token_`, gives it to the API manager, and sets it on the socket if one exists. Nothing remembers what was sent, so the core cannot log in again by itself once the server drops the token. The socket and the event tracker both notice the refusal, but neither can get a new token. From the test expectations, the socket and the tracker are meant to call hooks for this: a `renewToken` option on `SocketOptions`, and a token-renewal callback on `EventTracker`. Those hooks still need a look in their own files.

I'll split the login into a private `signIn(QJsonObject, completion)` that `login` forwards to. On success it records the body it sent in `signedInAs_`. It records it only then, so a failed login does not replace the last good identity. A public `signInAgain` replays that body. If nobody has signed in yet, it answers false straight away. The socket reconnecting and the analytics posting can both ask at nearly the same moment, and I want one login request, not two. Two requests could evict each other when the server allows only one token per user. So callers queue in `signingInAgain_`. Only the first caller starts a sign-in, and everyone in the queue gets its outcome. I take the queue out with `std::exchange` before calling anyone back, so a callback that asks again starts a fresh round instead of landing in the list being walked.

Lifetime is the awkward part. The tracker hook goes in the constructor, because `tracker_` exists by then. The socket hook goes in `socketManager()` when the socket is created. Screens keep the socket, so it can outlive the core. Both hooks therefore capture a `lifetime_` watch and answer false or `nullopt` once the core is gone. The socket hook also checks the watch again before reading `token_` in the completion. On success it hands back the new `token_`. `signIn` already pushes that token to `api_` and to the socket.

The tests should pin several things down. A refused socket token triggers exactly one renewal and the connect succeeds with the new token. A refusal of the renewed token is final, and so is having no new token. After that, the next `connect()` asks for a token before it opens the socket. At the flow level, for both expiry and eviction, and for both the analytics-first and reconnect-first orders, the show and its analytics go on. If the first sign-in again fails, the error card's Retry signs in and recovers.